The beat lock can only be seen and set from a tick in the FILE menu. The pedal face gives no sign that it is on, so a player cannot tell at a glance whether the modulation follows the host's beat. This is worse when a host restores a saved state that turns the lock on. In the Standalone there is no host song to lock to, yet the menu offers the item as if it would work. The pedal should show the lock on its face whenever it is on, including after a host restores it. In the Standalone, the item should be greyed, and its text should say why it cannot be chosen.

Today `createOptionsMenu` always adds `beatLockMenuItem` as "Lock to Host Beat", enabled, and ticked from `processor.isBeatLocked()`. `handleOptionsMenu` just flips `setBeatLocked`. Nothing else in the editor reflects the lock. The state is visible only while the menu is open. A lock brought in by the host's state shows nowhere until someone opens the menu.

For the face I want a small mark component, a child of `face_`, created hidden with `addChildComponent`. I'll add it just before `valueBubble_`, so the bubble, about box, browsers and alert still stack above it. That changes the child order the placement test checks, so the test's expected order string has to list `beatLockMark_` before `valueBubble_`. Visibility comes from one small method that mirrors `processor.isBeatLocked()`. I call it at the end of the constructor after the first refresh, right after toggling in `handleOptionsMenu` so the click shows at once, and in `timerCallback` so a host-restored lock appears within a tick. Polling from the 50 ms timer matches how the editor already picks up bank changes, and it avoids adding a listener to the processor just for one bool.

For the Standalone, I check `processor.wrapperType == wrapperType_Standalone`. In that case the item is added disabled, with the text "Lock to Host Beat (needs a host's song)". JUCE popup items carry no tooltips, so the reason has to live in the item text itself. I still pass `isBeatLocked()` as the tick, so a lock stored in a state loaded into the Standalone is not hidden. The item ID stays the same, so handling and tests keep using `beatLockMenuItem`. The header comment on that constant should mention the greying.

The tests should pin down several things. In the existing FILE menu test, the mark is hidden at first, shown after toggling the lock on, and hidden again after toggling it off. A lock set directly on the processor should make the mark visible after one timer tick. A new test should build a processor with `setTypeOfNextNewPlugin(wrapperType_Standalone)`, then reset the type to Undefined so later tests are unaffected. It should then compare both editors' menus: the normal one has the plain text and is enabled, and the Standalone one has the explaining text and is disabled. The test should find the item by its ID, not by its position.